The setup dialog's Browse button should open the folder browser at the folder already typed in the install-path edit. If that folder does not exist yet, it should open at its nearest existing parent. Today nothing checks this end to end. Users who type a new subfolder and then browse need to land near it, and the chosen folder must come back into the edit.

I want an end-to-end test that drives the real setup process. It makes a BrowseHere folder under work_ and types BrowseHere\New into edit 1032. Then it presses Browse (1033) and checks that the browser's tree view selects BrowseHere, the existing parent. After OK, edit 1032 should hold the parent's path. The harness can only wait for message boxes today. WaitForMessageBox skips the setup dialog and requires control 0xFFFF, which the folder browser lacks. I will generalize it into WaitForOtherDialog with a messageBox flag and keep WaitForMessageBox as an inline wrapper, so existing callers stay unchanged. The old !dialog_ guard is redundant, because box != dialog_ already covers a null dialog_.

Reading the selected tree item is harder. TVM_GETITEMW needs a TVITEMW and a text buffer in the target process's address space. So SelectedTreeItem allocates a block with VirtualAllocEx, sends the message, and reads the block back. The shell may select the item after the dialog appears, so the test polls for up to 5 seconds before asserting. It also waits for the browser window to close before comparing the edit. Finally it cancels with button 2 and expects exit code 0.